Arithmetic rules that produce a date can compute one outside the years a date can hold. Such rows should be left without a value, like NULL, and be counted in the CDM table's log. The tests need a way to run a rule against a table context, so that this counting can be checked.

The test helper RuleUnderTest builds its rule through TMRuleCreator::createRule and always passes nullptr as the CDM table context. The arithmetic rules only count problem rows when a table is present: countNonFiniteResults checks for null, and the new counting of dates outside the held years will do the same. So with the helper as it is, a test can check that such a row's output is left empty, but never that it was logged. I am adding an optional CdmTableContext pointer after resultSize. It defaults to nullptr, so every existing caller keeps its behaviour, and it is passed straight to createRule.

On the rule side, writeNumber will sort results by type. A non-finite float goes to nonFinite, as before. A Date whose seconds fail Morvane::secondsHoldADate goes to outsideYears. Any other type is written unchanged. Tests should pin down three things: a date just inside the range is written, one just outside is left without a value and counted with its operands, and with no table nothing is counted.